The benchmark scenario currently measures setup right after writing its settings files. Files that recent are read again on every open, so timings do not reflect a unit in normal use. Setup should leave files aged enough that benchmarks measure the steady-state path.

Scenario's constructor writes the settings records (entries such as CamGuidePosiUpperRightY and RCamIntSetting), clears the recorded host calls, and returns. Benchmarks then start at once. Files changed within the file system clock's last tick cannot be trusted as unchanged, because a write in place during that same tick would leave identical times. So the code probably re-reads them on every open until they age out. That makes the benchmark measure a cold, re-reading path that a real unit in use would almost never hit.

The simplest fix is to wait briefly at the end of the constructor, after ClearHostCalls, so that any host calls the wait causes are counted. A sleep of 10 milliseconds via std::this_thread::sleep_for should cover a coarse clock tick; that needs <chrono> and <thread>. I'd rather not touch file times or bypass the freshness check, since either would skew what is measured. A test should confirm that an open right after construction is served without re-reading.